When a parameter row is bound, reading a value can run the program's own Python code, such as an __index__ method, a date's fields looked up by name, or a decimal's text. That code may clear or change the list or dict row while it is being read. It may also close the cursor or run another statement on it. Today binding carries on with values that may no longer exist and with parameter descriptions that belong to a different statement. Instead, the values already read should stay valid until they are bound, and the execution should stop cleanly once the cursor's statement has changed under it.

SetRowValues reads each value from a dict row with PyDict_Next, or from a tuple or list row with PySequence_Fast_GET_ITEM. It passes each one to ParamValueOf along with a name taken from Params, a reference obtained once from FRecordSet->GetCommand()->GetParams(). Both item-reading calls give borrowed references. Working out a value's kind can call back into Python. If that code empties or changes the list or dict, the borrowed values read earlier can be freed before they are bound, and the loop goes on walking a container that has changed under it. Tuples cannot change, so they need nothing. For lists I take a tuple copy with PyList_AsTuple, and for dicts a PyDict_Copy. I hand each copy to Rows.Keep so it lives as long as the rows and holds references to every value. The size check against FParamIndex or Params.Count() runs before the copy, which is fine because the copy has the same length at the moment it is made. If a copy fails, I raise the Python error text.

The second problem is that the callback can run another statement on the same cursor or close it. Then Params and the target indexes refer to a different statement. So I call CheckExecutionGoesOn after each ParamValueOf inside the Set lambda, and again in SetParamValue after PythonToVariant and the other conversions, since reading a date's fields or a decimal's text also runs the program's code. I still need to check what CheckExecutionGoesOn compares against so that it really detects a replaced command.

Tests should use values whose __index__ clears the list or dict row, and binding should still finish using the values read earlier. They should also use a value whose __index__ or date field runs another execute on the cursor or closes it, and that case should raise a clean error rather than binding into the wrong parameters.